The 2D particle pass walks each visible emitter's block twice. It runs the behaviours over the whole block, then goes back over the whole block to project every particle to the screen. On the console the records drop out of the small data cache between the two walks. The plot then reads the full particle records again just to draw 3x3 stamps. The update and the projection should happen while the records are still cached. The pass should also leave a compact, ordered list of visible stamps for the plot to read, so the frame costs less on the console.

Today Update2DEmiters lists the visible emitters and then, for each one, calls Run2DParticles to apply the behaviour to every particle. After that it makes a separate walk over emiter->data to project. On x86 that walk uses Project2DVector when HaveVectorProjection allows, and the templated Project2DParticles does the rest, writing screenX, screenY and visible into each record. The two walks are whole blocks apart. Behaviour and projection touch the same records, so on a 16 KB cache the second walk probably misses on much of what the first one just wrote.

I'll pass the projection into Run2DParticles as a function pointer, with the frame's View2D and a running stamp cursor taken by reference. RunEach then goes through the block in runs of kPassRun: it applies the behaviour to each particle of the run, then projects that same run. The run length is 32 on ARM and 3000 elsewhere, so larger caches effectively do one run per block.

I keep the projection as a callback rather than inlining it into RunEach. That keeps the behaviour file free of camera and AVX2 details, and the 3D side can mirror the shape with its own Project3DRunFunc and ClipRows. The inner loop still gets the behaviour flattened in, and the call is paid once per run, not once per particle. Generic behaviours that fall outside the three specialised ones still loop per particle. They then project the whole block in one call, which is correct but gives up the cache benefit. The final run must be clamped with std::min so the last partial run gets neither skipped nor overrun. Update2DEmiters has to start the cursor at pool.stamps and store stampCount afterwards. The plot then needs a look so it reads the stamps instead of the records.

A test should pin down that the stamps come out in list order and block order. Counts that are not a multiple of kPassRun should give the same stamps as projecting the whole block at once. The stamp count should never exceed the number of visible particles.